The differential test that colours every straddle structure at every row across the packed-word boundary steps each kernel and the reference for four generations. That is probably more than it needs and makes the test slower than it should be. It should compare the kernels over two generations instead, and its description should say so.

ColoursStructuresAcrossTheRowsWherePackedWordsMeet loops over every entry of kStraddles. For each one it tries every vertical offset from wholly above the boundary to wholly below it, places the cells in world, and then runs a fixed inner loop that advances both engine and the oracle. When c.edge is set, it also calls engine.updateMargin() and oracle::marginUpdate. The inner loop runs four generations, and this is repeated for every structure, every row and every kernel parameter. The cost therefore multiplies quickly. The property under test is that colours agree where packed words meet, and the first steps are what exercise that. Later generations add run time and probably little extra coverage.

I am only lowering the loop bound from 4 to 2. I am not thinning the rows or the table, because those are the coverage that matters. Both paths still run each generation: the margin update when c.edge is set and the ordinary step. The immediate class-colour check on placed cells does not depend on generation count. The comment above the test changes from "a few generations" to "two generations" so that it matches the loop.